When a dialog moves to a monitor with a different DPI, or the DPI changes while it is open, the generate form and the About window keep the layout and font from when they were created. Controls end up too small or too large for the new scale, and text no longer fits its boxes. Both windows should lay themselves out again for the new DPI when the system reports the change. Client size and control positions should follow the same twip-based or scaled measurements used at creation, and the font should match the new DPI, so the windows look right on mixed-DPI setups.

The existing test, ControlsStandInTwipsAtTheWindowsDpiInTabOrder, shows that the generate dialog places its controls in twips converted at the window's DPI. It also checks the control font against the system message font scaled by that DPI. That work probably happens once, when the dialog is created. Nothing I know of reacts to the DPI-change message, so after the change the window may get resized to the suggested rectangle while its children and font stay at the old scale. The About window has the same gap: its fixed pixel sizes, such as the 75×23 OK button and the 32-pixel icon, are scaled once.

Honouring only the suggested rectangle, or stretching the existing child rectangles by the ratio of new to old DPI, is the cheap fix. I'd rather not do that. Ratio scaling builds up rounding error and drifts from what a fresh layout at that DPI would produce. The cleaner route is to run the same layout pass used at creation again, with the new DPI, and to rebuild the font for that DPI. Then a dialog that was moved matches one created at the new DPI. The old font has to be released once the controls use the new one. The handling probably belongs in the shared form code so both windows get it. That part still needs a look.

For the tests I can't rely on a real monitor change. Instead I send the DPI-change message directly, at 192 DPI, with the current window rect as the suggestion. For the generate form, the client area must come out at 6015×1230 twips converted at 192. The "updated" text control must sit at 1080,480 with a size of 3375×285 twips, converted the same way. The font height is compared to the message font scaled to 192, allowing a pixel either way, because the system may derive its font from points and round differently.

For the About window, the new OK button size and icon width must equal the scaled values. The link's width must equal its text measured in the new font. The client area must end 11 scaled pixels beyond the OK button on the right and at the bottom. That pins the client size to the layout rather than to the suggested rectangle.